An embedded backup into a folder that exists but cannot take a file, because of missing rights, a read-only location or something like /proc, fails with the system's "not found" message. That sends the user looking for a folder that is actually there. The backup should instead say clearly that the folder cannot be written and ask for another one. A truly missing folder should keep its current handling.

In RunBackup, when the target is embedded, the process itself creates the partial file with createPrivateFile(written) before starting the service. If that fails, the qel::Error from the system goes straight up, and for a folder like /proc the text reads as if the path were missing. The engine never runs, so nothing else explains the failure. I'll catch the Error at that one call. I check whether the absolute path of backupFile's folder is a directory. If it is, I throw a new Error carrying a German message that says the folder lacks write rights or is read-only. Otherwise I rethrow unchanged, so a missing folder still reports "not found". I'm not guessing from errno, because the folder test is simple and covers every reason a folder refuses a file.

The message belongs beside the other refusal texts, so it goes in BackupChecks as UnwritableFolderMessage, and the header comment on RunBackup mentions it. The server path (non-embedded) stays as it is. A dialog test should pin down two cases. /proc/ should give exactly one error message equal to UnwritableFolderMessage("/proc") and ask no question. A missing folder should still ask whether to create it, and the folder should stay absent after the user says no.